The program links PortAudio, ALSA, JACK, libsndfile and spandsp when it is built, so the loader refuses to start it on any machine where one of those shared libraries is missing. That happens even for a user who never opens the sound device, for example a system without JACK. The program should start without these libraries. Only the feature that needs a library should fail, and it should fail cleanly, with the usual device or file error and a readable message, instead of the whole process failing. When the libraries are present, audio must behave exactly as it does now.

Today the sound device file includes the ALSA, JACK and PortAudio headers and calls their functions directly. In `CPortAudioDevice::Start` it silences ALSA and JACK with `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function`, then calls `Pa_Initialize`, picks the default devices, and opens and starts a blocking stream. `Run`, `Rest` and `Release` call `Pa_ReadStream`, `Pa_WriteStream`, `Pa_StopStream`, `Pa_StartStream`, `Pa_CloseStream` and `Pa_Terminate` by name. Each of those direct references becomes a hard dependency of the binary, which is why the program will not launch without every one of these libraries.

The other audio files are being moved to a shared loader, `CAudioLibraries`, which hands out a table of function pointers per library and fills an error string when a library cannot be loaded. The sound file loader and the file device use `SndFile(error)`, and the tone player uses `SpanDsp(error)`, lazily at the first key. For this file I call `CAudioLibraries::PortAudio(error)` at the top of `Start`, keep the result in a new member `m_pa`, and return `MXSOUND_ERROR_DEVICE` if it comes back null. After that, every PortAudio, ALSA and JACK call goes through `m_pa`: `Initialize`, `GetErrorText`, `GetDefaultOutputDevice`, `GetDefaultInputDevice`, `GetDeviceInfo`, `OpenStream`, `StartStream`, `ReadStream`, `WriteStream`, `StopStream`, `CloseStream`, `Terminate`, and the three quieting hooks. I bundle ALSA and JACK into the PortAudio table because they are only used to quiet their own logging around PortAudio, so they do not need a separate load. I could have wrapped each call site in its own lookup, but one table fetched once per `Start` keeps the rest of the class unchanged in shape.

The load happens before `PortAudioLock` is taken. The loader probably guards its own one-time initialisation, but that still needs a look, because `Start` can run on more than one device.

`Release` needs care. If the load fails, `m_pa` stays null, but `m_stream` is still null and `m_initialised` is still false. `Release` only dereferences `m_pa` inside those two branches, so a failed `Start` followed by `Release` must not crash. `Run` and `Rest` only run after a successful `Start`, so `m_pa` is set by then.

The log and error texts keep their current wording, for example "Unable to initialise PortAudio: " and the "Pa_ReadStream failed" messages, so existing log searches still match. Outside this file, the header needs the `m_pa` member, initialised to null. It also needs the PortAudio type names that this file still uses, such as `PaError`, `PaStreamParameters`, `paInt16`, `paNoDevice` and `paClipOff`, presumably from the loader's header. `QuietAlsa` and `QuietJack` must match the loader's function pointer types. The build must stop linking these libraries directly, or nothing is gained.

A test should pin down three things. First, when PortAudio cannot be loaded, `Start` returns `MXSOUND_ERROR_DEVICE` with a non-empty error and no crash. Second, `Release` after such a failure is harmless. Third, when the library is present, `Start`, `Run`, `Rest` and `Release` still drive the stream as before, and a repeat `Start` while running still returns `MXSOUND_OK` without reloading anything. The matching checks for sound file loading and tone generation belong alongside.